When the self-extractor prepares its extraction folder, each step finds the folder again by its path: extracting the package, entering it as the working folder, flattening the platform subfolder, and adding execute permission. If something at that path changes between steps, later steps can act on a different folder than the one the package went into. A failure to enter the folder is also silently ignored. Every step should work on the one folder opened at the start, including the debug mode that uses the current folder. A folder that cannot be opened should be reported and not prepared.

Today `pre_install_check` passes the folder around as a string. `extract(folder, ...)` hands that string to `extract_package`, which checks it with a path-based directory test. Afterwards `::chdir(folder.c_str())` runs with its result thrown away. Then `prepare_extracted_folder(folder)` calls `flatten_and_permit`, which opens the top again through `layout::open_top(folder)` for `correct_dir_structure` and passes the bare path to `add_execute_permission`. The debug branch does the same with `current_dir_text()`. That makes at least four separate path lookups for what should be one folder. Anything that renames the folder, or puts a link or another folder at its path between lookups, moves the later steps elsewhere.

I don't want to patch this step by step, for example by re-checking `st_dev` and `st_ino` before each operation the way the old `remove_extracted` did. Every check still leaves a gap before the next lookup, and each new step would need its own check. Opening inside `flatten_and_permit` has the same weakness, because it is a fresh lookup on each call. Instead I'll open the folder once and keep that descriptor for the run. The release branch probably gets it from the folder-creation step through `run_folder()`, which needs confirming. The debug branches will take it with `HeldFolder::take` through a new `hold_working_folder`, which logs `errno_text(error)` and reports failure. The descriptor goes into `controller.extraction_fd` next to `extraction_dir`, so anything handed the controller can reach both.

With that in place, `extract` takes the descriptor plus the folder text. The text stays for log lines and `PackageText` messages, and the extractor's directory check becomes an `fstat` on the descriptor. `flatten_and_permit` and `prepare_extracted_folder` take the controller instead of a string. `correct_dir_structure` gets `extraction_fd` directly, and `add_execute_permission` needs a descriptor-plus-text form. Entering the folder goes through a small `enter_extraction_folder` that calls `::fchdir` and logs the error instead of dropping it.

Other code has to follow. The controller struct needs the `extraction_fd` field. `extract_package` and `extract_entries` need the new signatures, and `add_execute_permission` has to accept a descriptor. The rollback path, `factory_update_rollback` and `handle_upd_rollback_cmd`, has to pass the controller and descriptor the same way and use `fchdir`. Its `pre_temp_folder_check` debug branch should hold the current folder and return `kRunFailure` if it cannot. I also still need to check that `unpacked_tree_is_safe` and the later plug-in runs don't reopen the path in a way that undoes this.

For edge cases: in the debug branch of `pre_install_check`, if the current folder cannot be opened, I skip entering and preparing it rather than fall back to the path. That failure gets logged through `hold_working_folder`. If `fchdir` fails, the run goes on as it did before, but the failure is now logged with its errno text. The folder text and the descriptor can stop agreeing once the path changes, so the text must only be used for messages, never for lookups in these steps.

Tests should replace the extraction path with another folder, and separately with a link, after extraction and before preparation. They should then confirm that flattening and execute permission land in the original folder and that nothing at the new path is touched. A second case is a current folder that cannot be opened in debug mode: the failure is logged and no preparation happens. A third is a `fchdir` failure, which should show up in the debug log rather than vanish.